When a nine-part mask is painted with tiled sides into a rectangle that starts left of the bitmap, the visible tiles come out shifted. The tile pattern should stay anchored to the rectangle's own origin so partly off-screen pieces look the same as unclipped ones.

PaintNinePart clips the destination rectangle to the bitmap before filling the tiled sides. I suspect the tile index is counted from the first visible column rather than from the rectangle's left edge, so a rectangle at -4 starts a fresh cycle at x=0. The existing MaskPaint tests only use rectangles that begin at the origin, where the two agree, so nothing catches this today. The fix is to compute the source column from the offset relative to the unclipped rectangle, wrapped by the tile width, and only then skip pixels outside the bitmap. Shifting the rectangle afterwards, or pre-rendering the whole strip, would hide the problem at more cost. The same reasoning probably applies to the vertical sides and the top edge, so those paths need a look too.

The test repaints the existing case with the left edge moved to -4, the tiled flag on and the other flag off. Along row 0 it checks that each visible column x from 0 to 10 is Coded(2 + (x + 2) % 3, 0). That pins both the left corner being clipped away and the three-wide tile cycle continuing in phase with the rectangle's origin, not the bitmap's.